The inspector test for editing several shader elements at once depends on a fragile setup step. It makes one sampler differ by focusing the TexRepeatU combo on a single selection, pressing Down, and then switching to a three-element selection. When the selection changes, the editors being torn down can lose focus and write their values into rows that are about to be discarded. That puts the starting state and the undo count in doubt. The test should start from the data already in typical._xmat. It should also check mixed checkbox state, that the change lands as one step covering all three elements, and that agreeing values still display.

Today severalElementsInOneStep selects element 2 alone, focuses its TexRepeatU combo and presses Down to make that sampler clamp. It checks the value, records the undo count, and only then selects elements 0, 1 and 2. That keyboard step is the weak point. When the selection changes, the dock clears its content, and an editor that loses focus while it is being removed can push what it holds into rows that are about to be forgotten. I am also guarding that path in InspectorDock::clearContent by blocking the departing widgets' signals, and the combo delegate now hands focus back to the tree view after a pick. Even with those guards, the test should not build its premise through the same mechanism it is exercising.

The fixture already gives me what I need: typical._xmat's third sampler clamps and the other two wrap. So I drop the keyboard setup and keep the check that ShaderElements[2]/TexRepeatU is eEColorSrcSampleTexRepeat_Clamp, which now confirms the fixture rather than my own edit. The steps count is taken before the multi-selection, as before. The existing checks on the combined selection stay: Color is not shown, TexRepeatU has currentIndex -1, and its label reads "TexRepeatU (mixed)".

Next I want to cover a second editor kind in its mixed state. For the three elements, the UseMipMaps checkbox should be Qt::PartiallyChecked. I move the "values that agree show their value" check off the triple selection. At the end of the test I select {0, 1} and expect TexRepeatV to read "Wrap". The third element probably differs there too, so two elements are the cleaner case, and this also exercises re-selecting after edits.

For the edit itself, the test already expects one more undo step with the text "Change 'TexRepeatU' of 3 elements". I add a check that the command at index steps has exactly three children. That pins down that the single step really contains one change per element rather than one merged or partial change. The undo assertion that element 0 returns to Wrap stays, and so does the later ImageFilePath step.